The drawing-model tests have grown far beyond what they need. Many table rows pin the same behaviour twice: the same clipping side, rounding rule or bound checked from two directions. A whole test drives most of the model's calls only to compare generation counters. Helpers in the shared test header exist mostly to serve this bulk. Reading the tables to see what a rule actually is now takes longer than reading the model itself. I want the suite cut to one case per distinct behaviour, keeping every rule that matters pinned and removing nothing the model depends on.

The `Apply` helper here understands a long alphabet of operations: moves, lines, text, colours, pen and font, and also an attributes bundle (`a`), clip and world windows (`c`, `w`), reset (`R`), loading an empty list (`o`) and restoring windows (`s`). Those last six exist almost only for the generation test, which runs each one against a fresh model and checks whether `Generation()` moved. Apart from `a` in two clip-window rows, nothing else uses them. If I drop that test, I can drop those branches, shrink `v` to three numbers and narrow the accepted-letter set to `mlrdpnfbzFDU`. I also update the comment at the top of `Apply` to match. Whether generation changes are pinned somewhere else, for example through the view that replays the list, still needs a look before I count this as safe to lose.

The data tables carry the most duplication. Among moves, the first move after a reset and the tolerance behaviour already appear in other rows. The tolerance is one unit, and `ToleranceOfOneUnit` covers it, so tiny accumulating steps and the one-axis case add little. Among lines, every clipped side appears as a start or an end somewhere. I remove `EndClippedTop` and note on `BothEndsClipped` that its end is clipped at the top. The same goes for `StartClippedRight`, which the right edge of `EndClippedRight` and `OutAcrossTheRightAndBackIn` already cover. Relative lines and the half-up rounding of line ends go too, because `RoundsHalfUp` holds the rounding rule. In the text table I keep `FarNegativeClamped`, because its comment explains the clamp-then-round order, and I drop the positive far clamp, the text-after-reset row and the null text. For font sizes, `FontSizeInHundredths` stays.

The window-values test should stay, but in a plainer form. Today it probes odd indexes up to `INT32_MIN` and `INT32_MAX` to show the clamp, then checks all twelve values after `ResetContents` along with `LastX`/`LastY`. I would rather read indexes 0 to 11 straight against a twelve-entry table that includes index 3 (30000, the area's height). The clamp itself belongs to GETWINSIZE, and a comment can say so. After the reset, one value is enough to show the whole area came back: index 6, the clip's right edge, is 30000 again. The existing checks that the list's storage is gone and that `SetClipWindow` succeeds on the empty list stay.

For `SetClipWindowChecksBoundsThenDrawingItems`, the two 29999 rows and `{1,2,3,4}` fold into one accepted row, `1,2,29999,29999`. The rejections keep one row each: too wide, zero width and a negative top. The error-25 case with a move also stays, as does the row that shows the bounds error (26) wins over the drawing-items error. The old `a` rows proved that attributes alone do not count as drawing items. I keep that fact by spelling the attributes out as `f1,2,3 z2 FArial,9,0`, which `Apply` still understands, and expecting 0.

The shared test header drops `LowHalf`, `HighHalf` and the `PrintTo` for `Item`. `ExpectItemsInRange` is the only remaining user of the two halves here, so I unpack the operand inline: cast to `uint32_t`, then take the low and high 16 bits as `int16_t`. That is the same two's-complement reading as before. I should also check that nothing else in the project still calls those helpers.

The other test files get the same treatment: the output buffer and replay tables lose their redundant rows. After all this, every remaining row should still pass unchanged. I am removing test code, not changing behaviour, so a clean run of the same suite is the check.